During a grab run, checking or unchecking rows changes which tracks the run grabs, because each mark is read again only when that row's turn comes. The run's figures are based on the rows checked when it started, so they then stop adding up to 100%. The run should grab exactly the rows checked at its start. Renaming a row that has not started yet should still take effect.

Today StartRun counts the checked rows into FSelectedCount and marks them "0%". NextTrack then walks FRows through FRunRow and tests Checked again on every row. A row checked after the start gets grabbed beyond the count, and one unchecked is skipped. Either way the ordinal and the count disagree, and the overall progress is wrong. I want to take a snapshot, FRunRows, of the row indices checked at start, and derive FSelectedCount from its size. NextTrack then loops on FTrackOrdinal < FSelectedCount and picks the row from the snapshot. Names are still read from FRows when a track starts, so later rows can still be renamed. Freezing the names as well would remove that freedom.

FRunRow keeps its value: it was already one more than the current row after `FRunRow++`, and the header comment now says so. No other use of FRunRow needs to subtract one, since its value during a track stays the same. The loop only moves forward if StartTrack advances FTrackOrdinal, even when it fails. That is probably the case, but I must check it, or a failed start would loop forever. A test should uncheck and check rows mid-run, then expect exactly the original rows grabbed with progress reaching 100%. It should also rename a pending row and see the new name used.